When a start fails to bring the earlier Tallowmere data over and cannot take back everything it began, the owner's notice can be wrong. It always says part of the data is already in place, even when every file went back and only the hidden ready folder could not be removed. It can also name where a moved item "stayed" after that item was moved back. The notice should say what really stands: which part is in place, or which leftover folder remains. The next start should still finish the placement before the store is opened.

Today `takeBack` walks `m_placed` and `m_setAside` in reverse and moves each item back, but it never forgets an item once it is back. If taking back stops part way, `placedFiles()` still lists files that are no longer in place. The service decides the placement is unfinished through the static `isUnfinished`, which asks whether the ready folder holds store files. That question has the wrong answer in at least one case. Every placed file goes back into the ready folder, and then moving that folder to the copying name fails. The ready folder is now full, so the run counts as unfinished, and the notice claims part of the data is in place when none of it is.

I want `takeBack` to drop each entry from `m_placed` or `m_setAside` only once its move has succeeded. Then the object knows exactly what still stands where it was moved. The static check becomes an instance query, `takenBackInPart`, which asks whether the ready folder still exists. That matches what the next start acts on, since `finishStoppedRun` keys on the ready folder existing. It also covers an empty ready folder that could not be removed. I also need `standsWhereMoved`, so that an `UnsyncedMoveError` names where its item stayed only while the item is still there. I need `readyFolder()` as well, so the notice can name the leftover folder. The class comment needs one more point. `finishStoppedRun` treats every store file in the current folder as placed by the stopped run. That only holds because no store is opened while the ready folder stays.

The service must choose among three notices. A plain failure when the ready folder is gone. "None of it is in place" with the folder name when nothing is placed. "Part of it is in place" otherwise. Callers of the old `isUnfinished` probably need to move to a stored flag. Tests should cover these cases:
- A failure moving the ready folder after all files are back gives the "none in place" notice.
- A failure on a middle file leaves exactly the untaken files in `placedFiles()`.
- An unsynced move that is later moved back drops the "is at …" clause.
- The next start still finishes the placement in each of these cases.